Moving a file to the Trash from a viewer window can't be undone in the app. The file vanishes from every window of its folder, and getting it back means going to the Trash by hand. The wanted behaviour: an undo that puts the last trashed file back where it was, and the windows of its folder list it again.

The host interface that viewer windows use today only has fileRemoved for the Trash. Once ImageFileOperations::trash moves a file, every window and list forgets it. Nothing remembers where the file went in the Trash, so there is no way back. The trashed path that Trash::moveToTrash returns has to be kept somewhere that outlives a single window, because the window that deleted a file may have moved on or closed. That is why I put the history on the host, as a deletions() accessor that the app delegate owns, rather than on the window's operations object.

For the way back, the interface needs a counterpart to fileRemoved. That is fileRestored(path), which tells every open window that the file is back so the windows of its folder can list it again in order. Other folders' windows should leave it alone. Undo with an empty history should give a note, not fail silently. If a restore fails, that entry should still be dropped so the next undo goes further back. A test should trash a file, undo, and check that it reappears in place in each window of that folder.